A caller that shares a module with a neighbour exchanging back to back can wait for its turn with no upper bound. The holders' shared record is open to every user, and a damaged record could crash a program. Waits should stay short, only programs that can open the module take part, and a bad record is never trusted.

Today `Module::Open(path)` opens the write channel, the read channel and the exchange lock. That lock is an flock on the node, and the holders' bytes sit in a POSIX shared-memory mapping that every user can read and write. flock gives no turn order, so a busy neighbour can keep winning it. A mapping also means `Shared()` points straight into memory another program may truncate or scribble over. I am moving the lock to byte-range locks on the node, with a gate byte in front of the turn, so a waiter lines up behind at most one exchange. The shared bytes go to a session file that is read and written whole with pread and pwrite.

Because the record is now a copy and not a live mapping, the module has to push it out before each write. I add a private `Publish()` for that. On Windows it does nothing, since the mapping is the record. The catch-up probably needs a single-step `CatchOnce` with a byte to avoid, for when the record is UNKNOWN. The six functions' connection keeps its lock object in static storage, so as far as I can tell it allocates no heap. `Open` therefore takes a `process_wide` flag that defaults to false, and `ConnectToModule` passes true. A second process-wide open falls back to a normal one.

Tests should pin down a few things:
- the median and maximum number of a neighbour's exchanges that pass during one caller's call;
- the allocation counts of the six functions;
- that a truncated or foreign record is treated as unknown and never read as sound.